Restoring hidden files has two gaps. First, if a file's folder is gone along with the folder above it, the restore refuses with "no longer exists". When it does recreate a folder, it uses default permissions and says nothing. Restore should recreate the whole missing chain, open only to the user, and tell the user which folders it made. Anything made for files that still failed should be removed again. Second, a plain entry whose stored file has become the very file at its own path must come back in place and never be deleted.

Today `prepareFolder` handles exactly one missing level. If the parent of the target folder is not a folder, it gives up with "its folder … no longer exists". Otherwise it calls `platform::makeFolder` with no mode and sets a `created` flag. `restoreEntry` uses that flag: when the copy fails, it calls `std::filesystem::remove` on the parent folder, and that call only succeeds on an empty folder. So a file two levels deep in a deleted tree cannot come back. Folders that are made get whatever permissions the default gives. The user never learns that anything was created.

The fix is to make the whole chain with `platform::makeFolders(folder, 0700)`. Before doing that, I record which folders are missing, so I know what this command created. The storage-folder command already has a `missingFolders` helper and a routine that removes empty created folders. I'll move both into the store file services as `MissingFolders` and `RemoveEmptyFolders`, and the other command will drop its local copies. `RemoveEmptyFolders` sorts by path length, deepest first, so a parent becomes empty before its turn comes. I'll pass one `created` list through all entries instead of cleaning up per entry. Two entries can share a new folder, so removing it after one failure could pull it out from under another. At the end I remove the empty ones once. Whatever still exists goes, sorted, into a first information message, ahead of the failure message. A chain that fails part way is also covered: `MissingFolders` is taken before the make, so the levels that did get made are in the list and get removed.

The second problem is worse. If the storage folder or extension is set so that an entry's stored name resolves to its own path, possibly through a link, then the stored file and the target are the same file. The current path would probably treat that as a file in the way. Then `finishRestore` deletes what the entry leaves in storage, which here is the user's only copy. So for a non-sealed entry, I check `platform::sameFile(stored, entry.path)` before touching folders. In that case I only reset its attributes to `kNormal` and report it with a new `inPlace` flag. Sealed entries keep going through the normal unseal-beside path. `finishRestore` must skip deleting the stored copy for in-place entries.

Renumbering is another risk. The entries that remain get renumbered from 100 up, so an in-place file at position p, with p below the count of remaining entries, would have another entry moved onto its name. Before finishing, I keep such entries listed: I clear their restored flag, hide them again with `kStoredAttributes`, and add a failure that tells the user to restore the later ones first. Each kept entry raises the remaining count, so the bound has to grow while I scan. Failures are then re-sorted by position.

If `finishRestore` reports a problem and the catalogue still has its original size, the in-place files are still listed. They need hiding again, with a failure saying the list could not be changed. Otherwise the next start probably re-hides them anyway, but I shouldn't leave them visible in the meantime.

Tests should pin down several things. A two-level folder chain gets recreated with 0700 on both levels. The made-again message lists exactly those folders and comes before the exclamation message. A fault injected on making "deeper" leaves nothing of the gone tree behind. A plain entry whose stored path is its own file comes back intact and is never deleted. It stays hidden and is named while a later entry needs its stored name.